When the main window is hidden, its web view holds on to memory it no longer needs. Memory should be released after the window has been hidden for a while, and that delay should be adjustable through an environment variable so it can be tuned or tested.

Right now startMainView builds the web view request, starts the view, wraps it in StartedMainView and, when a view exists, attaches only the vault reconnect behaviour. Nothing reacts to the window being hidden, so the view keeps its full footprint indefinitely. I want a second attachment that watches visibility and asks the view to drop memory once it has stayed hidden. I am putting the timing policy, meaning how the environment maps to a delay, in its own small unit separate from the hook that does the work. That way the parsing can be tested without a live view. It goes in the same null-guarded block as attachVaultReconnect, so a failed start attaches neither.

The delay comes from webview::processEnvironment(). hiddenReleaseDelay has to handle a missing, empty, non-numeric or negative value sensibly, probably by falling back to a default or treating one value as disabled. Tests should pin down those parsing cases. They should also cover that showing the window again before the delay ends cancels the release, and that a release does not fire after the view is torn down. The new files need adding to the build.